The native cache tests repeat the same setup by hand in several places. Three tests each write an identical shell wrapper around gcc that logs every real compile. One test also builds, inline, a shared library that leaves a marker file when it is loaded. The symlink case then fixes that library's mode by hand. This copying makes the tests hard to read and easy to get out of step. Each test should say what it checks, not how its fixtures are made, and they should all get the same fixtures. The separate test of the path-folder rule should also leave this file.

Today `DiskCacheStaleLibraryAndQuotedFolder`, `LibrariesBuiltUnderAnOpenUmaskAreMadePrivate` and `PlantedLibraryIsNotLoaded` each call `write_script` on `dir / "cc.sh"` with the same body. The script appends "run" to a log unless its first argument is `--version`, then execs gcc. Each test then points `LUM_KERNEL_CC` at that path. `PlantedLibraryIsNotLoaded` goes further. It writes `evil.c` with a constructor that creates a marker file and defines `lumk_jit_entry`, and builds it with `std::system("gcc -shared -fPIC ...")` under an `ASSERT_EQ`. Later, in the "symlink" branch, it chmods `evil.so` to 0755 so that only the link is the fault.

The trouble is duplication and loose setup, not wrong behaviour. Three identical copies of the wrapper can drift apart, and the library build inside the test body hides what the test is about. I want two small fixture helpers. One takes the folder and log path and returns the compiler path. The other takes the folder and marker path and returns the built library. Each test then says what it is doing in one line. I keep the helpers in this file next to `write_script` rather than adding a gtest fixture class. The tests differ in their other setup, such as umask, cache mode and the quoted folder, so a shared SetUp would either do too much or too little.

The library helper has to hand back a library that is already ours and private, meaning not writable by others. The symlink case relies on the link being the only thing wrong. So the chmod to 0755 moves into the helper and the call site drops it. The "writable" case still copies the file and sets 0666 on the copy, and that works the same with the returned path. One thing to watch is that the build can fail. Gtest's `ASSERT_*` cannot sit in a helper that returns a value. So the helper has to report failure in some other way, for example with a fatal failure the caller checks, or by throwing. Otherwise a missing gcc would quietly yield a path to nothing, and the test would pass for the wrong reason.

The compiler helper must return exactly the path that goes into `LUM_KERNEL_CC`. `PlantedLibraryIsNotLoaded` feeds `cc.string()` into `lumk_jit_file_hash` to predict the library name, and a different path would give a different hash. The log path is quoted with single quotes inside the script. That is fine for these tests because the log sits directly in the temp folder, not inside the hostile folder name of the quoted-folder test. The helper should keep that quoting as it is.

I also remove `FolderOnThePathRule`, which checks `lumk_path_folder_problem` against owner, uid and mode triples, such as "is writable by everybody (mode 0777) and not sticky". This probably goes with other changes to how that rule is checked or where it is tested. I still need to look at whether the function stays and whether its cases are covered somewhere else, so its expectations are not just lost.

Tests should show no change in behaviour. The compile counts in the log should match what they were, and the open-umask test should still find its libraries private. In both the "writable" and "symlink" cases, the planted library must never create the marker, and `sync_warnings` must still exit with status 0.